New-mail announcements (the custom sound, desktop notifications and the tray icon) have no service seam. The main window can only reach the real desktop for them, so tests cannot check what gets announced or in what order. The window should accept substitutes for these services, and keep using the desktop's own implementations when no substitute is given.

WindowServices today carries MessagePresenter, HelpViewer and FileDialogs. Each is a pointer that defaults to null, and withDesktopDefaults() fills in the desktop implementation for any that is missing. The new-mail announcer needs a SoundPlayer and a DesktopNotifications, and the tray needs a TrayBackend. I add these as three more null-defaulted pointers in the same struct, so they follow the same pattern and need no separate constructor parameters. Only forward declarations in corvane::receiving are needed in this header. The order of the members matters because the test fakes build the struct with brace initialisation: messages, help, dialogs, sound, notifications, tray.

withDesktopDefaults() probably needs to construct the Qt Multimedia player, the session-bus notifier and a QSystemTrayIcon backend when a pointer is null. Ownership of those probably needs a look. Tests should pin down the order of events: a sound failure reported once and reported late, a notification only when the window is out of view, the popup box, the beep, and a tray that is unavailable.